The layout, pdf and png commands of the velmo command-line tool cannot refresh fields against the real pagination. Today --update-fields exists only for the commands that read and dump a document. Fields that depend on page numbers, such as PAGE, NUMPAGES, PAGEREF and tables of contents, therefore come out stale or empty in rendered output. I want --update-fields to work with layout, pdf and png too. It should fill those fields from the actual page layout, lay the document out again until the numbers settle (at most three passes), and the usage text should describe this.

Right now loadAndLayOut passes the caller's Options to load unchanged. If updateFields were set, load would probably update fields right after reading, before any pages exist. Page-dependent fields would then get values that don't match the final pagination. After loading, the function builds a DocumentFormatter with a ParagraphFinalFormatter hooked in as the page final pass, runs format once, and assigns the result to laidOut. Nothing here ties field values to page numbers, and nothing lays the document out again when a refreshed field changes its own length.

My fix is to copy the options and clear updateFields on the copy before calling load, so the load-time update does not run. I'll wrap the formatter setup in a lambda that does one complete layout pass and returns the DocumentLayout it produces, moved out of formatter.layout(). That lambda goes to a helper in layout/pages, updateFieldsWithLayout, which owns the fixed-point loop: lay out, update fields from the page numbers, lay out again, and stop when the numbers no longer change or after three passes. Without the flag, the lambda runs once, exactly as before. I could inline the loop here, but the logic belongs to the layout layer, and the editor may want it too. A lambda also keeps the formatter construction (converter, final pass) in one place, so every pass is configured the same way. One thing to check is whether format() still returns the layout or whether formatter.layout() has to be the accessor now. The lambda depends on the latter.

Edge cases come from the loop. A table of contents can add a page and shift its own entries, which is why the loop is capped rather than open-ended. With the cap, a document whose numbers oscillate still ends with a usable layout. A document with no fields should cost only one extra layout pass at most. Since the formatter lives inside the lambda, nothing in the returned layout may point into the formatter. I need to confirm that DocumentLayout owns its data after the move. The usage text changes to list --update-fields on layout, pdf and png and explain the passes. The option parser probably needs to accept the flag for those commands, which I'll check.

Tests should cover a document with NUMPAGES in the body that spans several pages, and assert that the laid-out text shows the real count. They should also cover a TOC whose PAGEREFs match the pages the headings land on, including a case where the TOC itself pushes headings to a later page. Finally, laying out without the flag must give the same rows as before.